When a saved configuration is applied to a modem, only the differences are written, and the permanent Modbus address already goes last. The "scripts." switches, though, are written together with the ordinary settings, before the script rows they run. A switch can therefore be turned on while its row still holds the old script. The writes should follow a safe order instead: plain settings, then script rows, then the script switches, and the address last.

Today Differences walks file.values and pushes each changed parameter straight into the result. The one exception is the item kItemEepromModbusAddress, which it holds back and appends at the very end. Changed script rows are appended after the other parameters, before the address. So anything whose name starts with "scripts.", meaning the switches that enable or run the rows, goes out before the rows are rewritten. During the apply the modem may briefly run a stale row.

I'll give each difference a rank: Setting, Row, Switch or Address. I'll gather them as pairs, sort with a stable sort on the rank, and then strip the ranks off. Special-casing one more item the way the address is handled would mean a second "hold back" pointer, and these switches are several parameters, not one. A rank also states the whole order in one place. The stable sort keeps the file's own order inside each group, which the existing expectations depend on. Only the switches move. The address stays last, and it takes Address even if its name were ever under "scripts.", because that check comes first. I also drop the old pointer and its comment.

The apply test has to change. Items 71 and 205 now come after row 207 and before the address 203. The remaining settings keep their order, and 71 and 205 are expected as bytes{1}. The test should pin down that whole sequence, so that a switch can never again precede the row it enables, and so that the address write stays final.